The state menu in the plugin editor closes by itself shortly after it opens when no window of the process has keyboard focus, which happens in many hosts. It should stay open and fully visible until the user closes it, so users can actually pick a state.

By the task's account, when `openStateMenu` shows the callout while no window of the process has keyboard focus, the menu closes by itself shortly after it opens. The other test's new comment, "long after the first 200 ms", hints that something early on treats the missing focus as a reason to dismiss. That suggests the callout's usual close-on-focus-loss behaviour is reacting to focus that the editor never had. The fix is probably to stop closing on focus loss, or to only react to a real loss after focus was actually gained. Dismissal should then come only from the user or from `dismissStateMenu`. Simply setting a short fade or a timer would not solve the problem, because hosts keep focus on their own windows for the whole time the menu is open.

The test builds a bare `Window`, which probably has no focus, and opens the menu from slot B. It holds a `SafePointer` to the callout and pumps messages for 700 ms. It then checks that the box still exists, is visible, is still the editor's `stateMenuCallout`, and is the single modal component. Finally, calling `dismissStateMenu` must destroy the box within 1000 ms. The A/B flow test gets a longer pump as well, plus checks that the callout is still showing at full alpha, so a menu that is fading out can't pass.